A reply that names no function, because its function tag is missing or is not a number, should be treated like any reply that does not answer a funds query: it answers nothing, and none of its content is retained. Today this outcome is not checked for such replies.

The table-driven test ReplyTypeIsTheRequestsFunctionAndOddMeansSuccess builds each case from the reply text, an expected number, a success flag and an expected set of fields. Among the cases, "1=2" carries no 21004 tag at all, and "21004=x" carries one that is not a number. Both expect 0, false and nothing extracted, but the table does not say whether the parser keeps anything from them. The comment states the rule only for replies of another function, success or refusal. It says nothing about replies that name no function.

I am giving the Case struct a fifth boolean for whether anything from the reply is kept, and setting it to false for both function-less cases. The existing cases probably rely on a default for this field, and I still need to check that default. The comment gains "or naming none" and now says "nothing of it is kept", so it covers these replies too. The parser should probably also be checked to confirm it discards these replies instead of storing partial state. The test then pins down that neither a missing function tag nor a non-numeric one leaves anything behind.